At the first start the main window is wider when the grid needs it, but its height stays the designed height. On a normal screen the record's pages do not fit: the Config page's buttons have to be scrolled to, and the Status page's Notes box is too short to use. The first start should show every page of the record whole, with the frame still inside the screen. The help page should also name every menu item and every Config switch and button as the window captions them, so that users can find what they see on screen.

Today `FirstStartGeometry` takes only a needed width. That width is the layout's minimum, minus the grid's smallest width, plus the width of the grid's columns. It widens the designed rectangle as far as the available area allows and moves it left to keep it inside. The height is never touched, so the notebook keeps the designed height. Its taller pages then scroll inside their scroll areas. The screen fitter moves the window only left and right, so a taller window could also end up hanging below the screen.

The fix is to pass a needed `QSize` in place of the int. The needed size is bounded to the available size, after that the size is expanded to it, and the window is moved up as well as left. The needed height comes from the layout's `totalSizeHint()`. At its preferred height the notebook is as tall as its tallest page, which is exactly what "whole" means. A hand-tuned constant height would break whenever a page gains a control. The window is never made smaller than designed, and on a small screen it simply takes the full available height. So the board test's exact 418 becomes a lower bound, and it gains a bottom-edge check.

This test file needs two changes. The settings round-trip test used a 900-wide window. The test screen is 800x800 and the window is kept on it, so that width probably will not come back as saved. I move it to 700 so that the restored geometry is unchanged by fitting. I also add a test that the help page mentions every menu item and every Config button. It reads the file from `HelpContentsFile(ZT_PROGRAM_DIR)` and walks `MainMenu1`'s menus, asserting that each one has a submenu. It skips separators and removes the `&` and `...` from each caption. It checks that there are at least 17 items across File, Edit, Tools and Help. It then takes the direct `QAbstractButton` children of the page that holds `DBEditArrivalTime`, which is the Config page. Every caption must appear in the HTML. That needs the `QAbstractButton`, `QMenu` and `QMenuBar` includes, and the help page itself probably needs new wording.

The placement test should check, on every notebook page, that the vertical scroll bar's maximum is 0 and that each visible direct child lies inside the viewport. It should also check that the Notes memo holds at least five lines. The help-opener script is made to write its address beside the target and then rename it, so a reader never sees a half-written line.